Shader plugins that want to react to the mouse have nothing to read. The view only forwards presses and double-clicks to a callback, and nothing records where the pointer is or which buttons are held. Plugins need the pointer's position and its left and right button state as plain values, in the same pixel space they render in.

Today the GL surface window overrides only mousePressEvent and mouseDoubleClickEvent among the mouse events. The press is handed to OnMousePress, so the surface keeps no record of where the pointer is. The engine is gaining per-frame inputs for plugins (clock and pointer in FrameInputs), and something has to supply the pointer part. The simplest source is the view itself. I will keep a small plain struct with X, Y, Left and Right, and expose it through a const accessor. It will be refreshed from press, move and release events through one shared helper. That way the engine reads values and never has to handle Qt events.

The details matter. Qt gives positions in logical pixels from the top left, while GL wants device pixels from the bottom left. So I multiply by devicePixelRatio() and flip Y against height() before scaling. Button state comes from buttons(), not button(), so a release reports the buttons still held. Without mouse tracking, move events probably arrive only while a button is held, and that is fine for now. A test should check the Y flip, the ratio scaling, and that Left clears after a release.